When the folder given to the archiver does not exist or is not a folder (a mistyped path, for example), the walk quietly adds nothing and reports success, so the user gets an empty archive and no warning. A missing or non-folder top folder should fail like any other unreadable folder, printing the folder's name and reason. An empty folder should still succeed.

Right now AddFolderToArchive opens the top folder and, if that fails with ENOENT or ENOTDIR, returns true. The walk produces an empty archive that looks like success. Only other errors go through FolderFailed. The early return was a deliberate choice, but it hides the usual user mistake of a typo in the path. I am dropping the special case so that every failure to open the top folder goes to FolderFailed with errno. FolderFailed prints the reason and makes the walk fail, the same way a subfolder that cannot be opened is handled.

There is a catch with the message. By that point walk.top already has a trailing '/' appended, and with an empty prefix the reason would read "…/missing/: cannot read the folder". To name the top folder as the user gave it, FolderFailed should drop a single trailing '/' when the prefix is empty. It must not strip when the whole name is just "/". The header comment needs to say that a missing, non-folder or unopenable top folder fails, and that an empty one adds nothing and succeeds. The test should check both cases: an empty folder succeeds, and a missing "…/missing/" fails with stderr reading "postrunner: <root>/missing: cannot read the folder: No such file or directory".